When a user picks a file to import in Keltro, the app opens whatever the path names and only afterwards checks that it is a regular file. If the path is a link to a serial port, just opening that device has side effects, such as raising its modem lines. Only regular files should ever be opened, with links followed.

Today readRegularFile opens the path right away with O_NONBLOCK so a FIFO cannot hang the window. Only after that does it fstat the descriptor and refuse anything that is not S_ISREG. This keeps FIFOs from blocking, but the device has already been opened by then, and for a serial port or pseudo-terminal the open itself is the problem. The fix is to stat the path first, following links. If the result is not a regular file, return NotRegular. If it is larger than maxBytes, return TooLarge. Only then open it.

The path could be swapped for something else between the stat and the open. O_NONBLOCK therefore stays on the open, and after the fstat I compare st_dev and st_ino with the stat result, reporting NotRegular on a mismatch. Taking result.size from the stat also lets the early TooLarge return report it. The header comment must describe the new order. A test should set up links to a pty and to a FIFO, choose each one, and use inotify IN_OPEN to check that neither target is opened. A link to a regular file must still load as that file.